A form line's details are cleared in only one place: when a line changes type between groups. Another path needs to clear the same record-level details without touching the check digit method or the initial value flag. A type change must still reset everything it resets today.

Right now ClearDetails zeroes everything for line i in one list: the check digit method, the input mark, the suffix and prefix flags and their text, alignment, the fixed length and its flag, the initial flag and the initial value text. Of these, only the check digit method and the initial flag (for a lookup line, "Save field data") belong to a change of type between groups. The rest are record-level details that another reset needs too, and copying that list would let the two drift apart. So I move the record-level clearing into ClearRecordDetails(form, i). ClearDetails calls it first and then zeroes kCheckDigit and kInitialFlag itself, with a comment saying why those two are extra.

The initial value text probably moves into the shared helper while its flag stays here. That matches the new comment, but I need to confirm it in the helper. Ordering doesn't matter, since every write is to an independent field of line i. A test should check two things. After a group type change, every one of these fields is zero, including the check digit and the initial flag. The record-level path clears the same fields except those two.